Push button labels are drawn with the old movie font at a fixed position beside the lamp. A long label on a narrow button can run off or get clipped, and callers cannot check beforehand whether a label will fit. Labels should be laid out to fit the button, and callers need a way to find out ahead of time.

Today the header declares only pushButtonFrames, and it takes a MovieFont. The frame code puts the lamp bar at fixed offsets inside the cap and engraves the label into a fixed rectangle to its right, from cap.left + 12. The font never gets a say in whether the text fits. The station code is moving over to LetterFont from the lettering header, which can test a label against a rect with an alignment and obstacles. So this header switches its include and its font type to match. I also want to add pushButtonFits, so a caller can choose a size or a shorter label before staging the button. This mirrors lampButtonFits on the controls side.

The layout choice goes into one helper that both the drawing and the fit test call. They must agree exactly. By default the lamp runs along the left. On a button too narrow for the label beside it, the lamp moves to a bar along the top with the label underneath. The fit test should use the cap in its up position; pressing shifts the cap but keeps its size. An empty label always counts as the beside layout. Tests should cover a wide button that keeps the side lamp, a narrow one that switches to the top bar, and the fit check returning false when even the top layout cannot hold the text.